The WordPerfect reader only extracts the body text. Footnotes, endnotes, headers and footers are dropped entirely, so anyone who converts or indexes a WP 5.x or 6+ document loses that content. Each of these kinds should be exposed as its own list, kept in the order the body cites them, the way other document readers expose theirs. Two smaller problems also need fixing. HTML justification emits made-up tags such as <right> instead of a styled div, and a block it opens does not nest correctly with an open font element. A WP 4.2 file with no readable text currently passes silently and should raise an error.

At present the reader parses the header, the index, the font descriptors and the body. The body goes to FSink. When the body hits a note function (0xD7 in 6+, 0xE2 in 5.x) or a header/footer function (0xD6), nothing collects the referenced text. In 6+ that text sits in a sub-document packet (type 0x08) of the index, cited by PID. In 5.x it is inline inside the function. Justification keeps only FLastJustify, a string. That loses the open font element, so when a new justification block opens, the font's closing tag lands in the wrong place.

I don't want to recurse into sub-document text while the body is still streaming, because that would mix it into the main sink. So while the body is read, I record each citation as a TSubDocument (its kind, position and size) in FSubDocuments. In 6+ I also record FSubDocPackets, keyed by PID, while reading the index, and SubDocumentPIDs6 resolves a cited PID to its packet. Once the body's sink is closed, ReadSubDocuments goes through the kinds in turn and reads each note's text into FFootnotes, FHeaders, FFooters or FEndnotes. During that pass FInSubDocument is set, so nothing else treats the text as body. This needs FFileData, the view of the whole file, because positions are absolute. The accessors and the Lists() override expose all four lists under the names "footnotes", "headers", "footers" and "endnotes". ClearInternalLists has to clear the maps, the vectors and the lists, and reset the flags, so a reused component starts clean.

For justification I replace FLastJustify with FJustifyOpen and FFontTag. Justify closes any open font and any open block through CloseJustify, opens a div with a text-align style, and reopens the remembered font inside it. The HTML closing tag is the "</div>" in kJustifyEnd. ReadText42 now returns bool. When it returns false, the caller closes the sink without committing and throws kNo42Text. The existing HTML justification test changes to expect the div form.

Edge cases I need to handle: a PID that cites no recorded packet, a packet whose stated offset and size run past the file (read through TByteReader bounds), 5.x note data shorter than its fixed prefix, and a document that cites the same kind twice, which should give two entries in order. The tests should build a 6+ file with SubDocument and Cite for each of 0xD6 and 0xD7 and check that the text lands in the right list. They should also check a 5.x Note with and without the endnote flag. The nested-font justification case needs its own test, and so does the 4.2 empty-text failure.